Column generation in the master LP can cycle without end. Each iteration retires columns and lazy rows, and the same ones are priced or separated back in while the LP objective does not move. Retirement should only happen when the objective has really improved within the current phase, so that solve always makes progress and terminates.

Today Master::solve removes the rows in removedRows and retires the columns in removedCols on every iteration, without checking the objective. A retired column or lazy row can come back at once when pricing or separation finds it again. While the objective stays flat, nothing stops a remove-and-re-add loop. I plan to gate retirement on a strict decrease. I will keep the objective at the last retirement per phase in retiredAt, one slot for phase II and one for phase I. It is reset to infinity at the start of each solve call, so the first retirement in each phase passes the objective check. Later retirements need z below that level by tolerance::zero times max(1, |level|). Retirement also requires lastSolveOptimal, since the objective of a non-optimal LP is not a valid reference. When retirement is refused, I clear both removal lists and still apply the additions.

A refused iteration does not update the level, so a later real drop is measured against the last retirement. Phases are kept apart because their objectives are not comparable. Tests should cover two things. A stalled objective must not lead to repeated retirement of the same column. After a strict decrease, retirement must happen again.